The test for a face whose first vertex is behind the eye has a leftover light setting that is immediately overwritten, with a misleading comment. It also only checks the first record against the same lighting routine, so a wrong flat intensity would pass. It should check the actual expected value.

Right now FacesTest.FirstVertexBehindAndFlatIntensityStillSet sets light_vec to {0, 0, 1} with a comment about the low end, calls set_shade_range(10, 100), then sets light_vec to {0, 0, -1}, so the first assignment does nothing. It then checks that rec[0]'s kSlotIntensity equals light_intensity(&v.o, 0) and is above 2560. That equality is circular: if light_intensity itself computes the wrong normal or scaling, both sides move together. The only independent check is the lower bound.

I'll drop the dead assignment and work the number out by hand. Edges from vertex 0 are (200, 0, -450) and (100, -200, -450); their cross product is (-90000, 45000, -40000) with length about 108282.0, so the cosine with (0, 0, -1) is about 0.3694057. With range 10..100, by my reading the intensity is 2560 + 25600 × cos, held to 2560..27904, so I'll use EXPECT_NEAR with 0.5 tolerance. Whichever record clipping puts first, it should carry this same flat value. set_shade_range(0, 256) still restores the default afterward.